The text helpers are meant to live in the base layer, but this panel still includes them from the model layer. The include should point at the base location so the panel builds against it. The one overlong call should also match the project's formatting.

The layer/material panel includes "model/text.h" for its text helpers. As part of a wider cleanup, those helpers now belong under base, so the include becomes "base/text.h". I put it ahead of "model/project.h" so the quoted includes stay alphabetical. I am not changing any call sites. That only holds if the helpers keep their names and namespace after the move, so I still need to check that this file compiles with the new header and that nothing else here depends on the old path.

The second lay_out_page call, for face_page_, is split in a way the formatter no longer produces at the project's column limit. I rewrap it to match the vertex_page_ call. That is whitespace only; the labels and widgets stay the same. A behavioural test adds nothing here. The checks that matter are the build and the existing panel tests, which should show both tabs still laid out with the same labels.